When the installer builds its list of files to back up, it walks the install folder and the user profile folders. That walk does not stay within a tree that is fixed ahead of time for each folder, so a user-controlled folder can lead the elevated installer to files outside it. The file collection should stay inside the tree set up for each folder.

Today FindFiles sets up a TRukSearch on the start folder, adds the optional exclude-prefix filter, and starts a recursive search. TInstallerFileList::AddFolder passes its results through with the name prefix. The search already refuses to enter reparse-point folders. However, it works from the start folder alone, so it cannot be given the confined tree that the prepare action now creates for the destination and for each profile. Profiles belong to users, and their tree may reach up to the user's home.

The search now has a Tree member, and a null value means it uses the start folder's own tree. So I add an optional const TRukConfinedTree* parameter to both FindFiles and AddFolder and assign it to search.Tree. A pointer, not a reference, lets a caller pass null and keep today's behaviour. BackupFiles in the prepare action has to pass destination_, or trees_.For(profile.InstalledPath) for each profile. A test should check that a folder reached by a link under a profile adds no files, and that the exclude prefix still filters as before.